Today the command-line tool has no way to seal a firmware package folder, sign it, or check it later. Nothing records which package contents a run used or whether they had been tampered with. I want a "package seal DIR [--sign KEY]" command and a "package verify DIR" command, plus a choice of trusted keys. list and update should be able to refuse an unsealed or unsigned package, so an operator can be sure what was flashed.

TCliArguments only knows the Help, Version, List, Update and History commands. Each command keeps its options as plain fields next to each other, such as HistorySerial and Limit for history. I'll add a Package command with a nested seal/verify action, the target directory and the key to sign with. The parser then fills these from "package seal DIR [--sign KEY]" and "package verify DIR". The other option is two top-level commands, seal and verify. A single subcommand groups them better, and Fail's "Try --help" exception can key off one error code, package_seal.

The keyring and the require-sealed switch don't belong to package alone. list, update and package verify all check a seal, so those two fields are shared. An empty Keyring means falling back to VELMORA_KEYRING and then to the system folder. RequireSealed defaults to false, so unsealed packages keep working as before.

The parser still needs a look. Tests should pin down how the arguments parse, including a missing DIR, --sign used with verify, and --require-sealed given without a signature.